The source doesn't match the project's formatter configuration. Lines wrap at inconsistent widths, some run past the column limit, and includes are out of order. A formatter run over the tree would then touch unrelated code in every later review. The tree should be brought into line with the configured style, with no change in behaviour.

In this file, the constructor of NtxOrder builds its key-length corruption message with an early wrap, so the string concatenation splits before " of the index differs from ". The definition of NtxOrder::build puts its trailing parameters on separate lines even though they fit within the wider limit the formatter now uses. Other files have the opposite problem. Some lines are too long, for example the ternary for the index pointer in WorkArea::skipToWanted, and some single-line if/else bodies probably need breaking onto their own lines. The cause is formatting done by hand instead of by the tool.

I'm running the formatter over the whole tree rather than fixing only the lines I happen to notice. That way a later run has nothing left to change. The header declaration of build has to be rewrapped as well, though differently from its definition: KeyFunction key moves up onto the positionOn line. Tokens stay identical, including the default {true, false} options and the message texts. Because of that there is no behaviour to test, and a clean build with the existing tests passing unchanged is enough.